Some test sources have lines that run past the project's line-length limit and do not match the formatter's layout. One example is the long expected message-box text in the `Varias` test. Reformat these lines to the standard style so formatting checks pass and diffs stay clean. Test behaviour must not change.

In the `Varias` test, the `bench.services().message_box.expect(64, ..., 1)` call keeps its whole expected message on one long line. That message is "No se han ejecutado correctamente" followed by the failures for a and h2o. The line is far wider than the column limit the formatter uses, so the formatter would rewrap it. Other test files have the same problem in scan checks and data rows, so this is probably one formatting pass over the tests, not a fix to one file.

I will split the string literal into adjacent literals, breaking between "detenido " and "por un error". Adjacent literals join at compile time, so the text passed to `expect` stays exactly the same. The trailing space before the break matters, because dropping it would change the message. The arguments get aligned after the opening parenthesis, which is the layout the formatter produces elsewhere. The code keeps the same argument values, 64 and 1, and makes the same calls, so the existing tests should pass unchanged, with no new assertions needed.